The tray tooltip and prompt texts put a Windows-style "\r\n" between the product name and the message, for example "KORVANTE Unwindle \r\nA break is due…". Every line break in these texts should be a plain "\n", so that each message is stored and compared the same way everywhere.

Today the texts that are built, such as kAwayTip and the HoldTip cases, join the "KORVANTE Unwindle " title to the message with "\r\n". The tests expect that exact form. In this hold-programs test, the tip checked after saving the list with obs64.exe still has the carriage return. I want one line-ending convention, a bare "\n", in the text the logic produces. Any conversion a particular display needs probably belongs at the point where the text is shown, not in every string. That conversion point still needs a look, so that the real tray and label output stays correct.

The string change has to reach every place that builds or expects these texts. That covers the hold reasons, the away, paused and outside-hours tips, the balloon-less tray tip, and the prompt label's blank line, which becomes "\n\n". The trailing space after "Unwindle" stays as it is. In this test I only change the expected literal. The assertion should pin down the full tip text for the program that holds the break, with a single "\n".